The find form's case-insensitive helpers lean on a comparison function declared in the search sorting header, next to record-ordering code. It is the only reason the UI reaches into that header for text folding. The letter check for look-in history entries also calls the C library directly. These are general ASCII text utilities. The form should get them from a shared base layer so that UI code stops depending on search internals. Matching, prefix checks and history sort order must behave exactly as they do today.

Today the form's EqualNoCase compares sizes and then calls CompareTextNoCase on the two c_str()s. BeginsNoCase builds a substr copy of the text, then compares its c_str() against the prefix. IsLookInHistoryText tests the first byte with std::isalpha after a cast to unsigned char. LoadHistories sorts the look-in history with CompareTextNoCase(...) < 0. The header comment for CompareTextNoCase says it folds only A to Z to lower case and orders other bytes by unsigned value. That makes it plain ASCII logic with no tie to records, so it belongs in the base ascii helpers. The base layer is also where message reporting and the message caption are moving. I drop the declaration from the sort header and use ascii::EqualNoCase, ascii::CompareNoCase and ascii::IsLetter.

BeginsNoCase can now pass a string_view substr rather than copying a substring. That assumes ascii::EqualNoCase takes string_views, which still needs a look. It must keep comparing lengths itself, since the old wrapper did that explicitly. IsLetter should match isalpha in the "C" locale for ASCII letters and reject bytes of 0x80 and above. isalpha could accept those under some locales, so that is the one behaviour that may shift. Other callers of CompareTextNoCase probably need the same switch. Tests should cover mixed-case equality, unequal lengths, a prefix longer than the text, and entries like "C: [SYSTEM]" versus "c:\foo". They should also check that the sort order puts bytes above 'z' after letters, by unsigned value.